The tray icon tests miss two behaviours users notice. A left click on the docked icon has to act when the button is released, not when it is pressed, so that holding the button does nothing and one click sends one command. The icon glyph has to stay readable on any panel. With no portal to report a colour scheme, it should be dark on a light panel and white on a dark one, judged from the pixels around the icon. Both need end-to-end coverage against a real tray host. The tray tests' private "closed" line counter should also give way to the shared home helper.

The tray test file has its own `closed_lines` helper. It splits the log into lines and counts those that are exactly 24 + 6 characters long and end in " closed". The shared `Home` fixture is gaining `count_log_lines(text)`, which checks a line of length 24 + text.size() whose tail after the 24-character stamp equals the text exactly. That is the same rule, made general, so `closed_lines` becomes a one-line call to it. The other tests keep calling `closed_lines` as before.

The first new test covers click timing. I run Xvfb at 1280x800x24 with trayer on the top edge, aligned right, and start the program. I wait for "ready, hotkey " in the log and for `docked_icon` to find the embedded window. Then I count how many times "asked to open the main window on the page it shows" already appears, using `count_in_log`, which counts every occurrence of the substring. With xdotool I move to the centre of the icon and press button 1 without releasing it. For 1500 ms the count must not reach before + 1. After mouseup it must reach before + 1 within 5 s, and over a further 500 ms it must not reach before + 2. That pins down both release-not-press and one click, one command. Taking the baseline matters in case startup logs the line for some other reason.

The second test covers glyph contrast. A portal could report light or dark, so I point `DBUS_SESSION_BUS_ADDRESS` at a socket path in the home that does not exist. With no bus, the program has to fall back to sampling what lies behind the icon. I set the root to #202020 with xsetroot and run two hosts. Plain trayer is described as the host's own light grey. Trayer with `--transparent true --alpha 0 --tint 0x202020` is described as a dark tint.

For the check I want a pixel-level helper, `count_near`. It opens its own display connection and grabs the icon window with XGetImage using AllPlanes and ZPixmap. It counts pixels within 4 per channel of 0x18181B and of pure white. On a light panel I expect more than 10 dark pixels and none white, and the reverse on a dark one. Requiring zero of the other colour catches a glyph painted in both, or painted wrongly before it settles. Since the program may first draw the glyph with a default, I poll for up to 5 s every 100 ms. On failure I report both counts.

There are edge cases. If XOpenDisplay fails the helper returns {0, 0}, which simply fails the check. If XGetImage returns null the counts stay at zero and the display is still closed. The window attributes come from XGetWindowAttributes, and if that call fails they stay zeroed, so no pixels are read. Each case builds its own Xvfb and Home so no state leaks between them. I add the case name to every assertion message except the xsetroot check, so it is clear which host failed.

What else may need attention: the tray code itself has to act on release and pick the glyph colour from sampled background pixels. The headers this file uses, Xlib, optional, cstdlib for `std::abs`, and string_view, probably need checking in its includes. The shared helpers in the e2e support header are already in place.